The accounting-entry detail page, like the other comprobante detail pages, writes its HTML in small steps: the page header, the chosen-account lookup, the entry header block, the lines table and the closing footer. Each step goes through a wrapper that does not put failures through the controlled error handling these pages are meant to use. A bad lookup or a null value in the middle of the page is therefore probably not reported the way the rest of the page framework reports errors. Every output step on this page should go through controlled error handling, consistent with the sibling detail pages.

Today `Cuerpo`, `ElegirAsiento`, `EncabezadoAsiento` and the lines section all wrap their work in `Paso(...)` lambdas. These cover writing the `getCabeceraHTML` header, opening the recordset from `sql_detalle_contable::LineaCuenta`, copying `Tipo_Reg` and `Mes_Operativo` into `clave_`, building the mes/numero padding and the concepto cell, emitting the "ASIENTOS" table header, closing `</TABLE>` tags, and writing the footer. I take `Paso` to be the loose step runner. It probably lets an error inside a step pass without going through the page's controlled error path. For a page that reads nullable recordset fields through `V`, `T` and `C`, that is the wrong default.

The sibling pages (comprobante detail, recibo detail, the differences list) are moving to `PasoControlado` at the same time. The comprobante detail page also builds its null-use error from the shared runtime error definitions now, instead of a hand-made `ErrorLibreria`. So the direction is one controlled step mechanism across all of these writers, and this file should follow. I could change `Paso` itself so every caller gets controlled handling. But other callers may depend on its current behaviour, and I would rather not change that under them, so I switch the call sites on this page explicitly.

The switch should keep everything else in place. The `HayFila(rs)` early `return` inside the `ElegirAsiento` lambda only leaves the lambda, as before. `ElegirAsiento` still returns a bool. The `debe`/`haber` accumulation stays, as does the rule that a null amount adds nothing. The "ASIENTOS" block and its closing `</TABLE>` are still written only when `hay` is true, and the footer is always written. Helpers such as `BandaEmpresa` and `TituloComprobante` are not touched here. I should check whether they still step through `Paso` internally, and grep this file for any remaining `Paso(` calls.

A test should render the page for an entry with lines and one without, and check that the HTML matches what it was before. It should also force a failure inside one step, for example a null field or a failing `LineaCuenta` open, and check that the error goes through the controlled path instead of being silently skipped.